Script-heavy movies spend too much time in function calls. Each call to a scripted function allocates a fresh frame. Each native call copies its arguments twice, into a collector-managed stack and then into a heap vector. Every call interns names like "arguments", "callee", "super" and decimal indices, and works out the super value even when nothing will use it. Looking up a function name copies the whole scope chain first. Calls should cost much less, with the same behaviour for targets, the arguments object, super, lookup order and garbage-collection safety.

Right now `invoke` does `std::make_unique<ActionFrame>` on every scripted call, and `startQueuedList` does the same for every top-level list. `popFrame` then destroys the frame. `callNative` builds a `ValueStack` from the collector sized to the argument count and copies the operands into it. It then copies them again into a `std::vector` to get a view for `NativeCall`. `functionOf` uses a `dynamic_cast` on every call site. All of this is per-call overhead.

I'll keep a pool of popped frames on the interpreter, capped by a constant. `takeFrame` hands one out or makes a new one, and `recycleFrame` resets it right away so a pooled frame roots nothing; past the cap the frame is just freed. `popFrame` has to read the frame's kind before handing it back, because the rest of that function switches on the kind. The frame no longer needs to hold `sharedBody()`: the function sits in the frame's roots and keeps its body alive. For native calls, up to eight arguments go in a plain array on the native stack, which the collector scans. More than that go in a vector registered as a `GcRootArea` for the duration of the call, and the span passes straight to `NativeCall`. With that, `m_scratch` has no use and can go. `functionOf` can test `isFunction()` and `static_cast`, since only `ScriptFunction` objects carry the Function class.

In `invoke` I'll work out the target and the activation before taking a frame. That way an allocation failure returns before any frame leaves the pool. When the target came from an object, either `this` before version 6 or a clip object in the defining scope from 6 on, that object is the clip's own. So I can use it as `ownClip` and skip `clipObjectFor`. Before 6 I'll read `clipInstance()` off the `this` object instead of calling `instanceOfValue`. I believe these agree, but that still needs a check.

The names "arguments", "callee" and "super" become known names interned once in the runtime constructor and counted in its validity check. Argument indices come from `indexName`, not `internAscii(std::to_string(i))`. The super value is only computed when super will be defined: version 6 or later with neither suppress nor preload set. It is also computed when registers are in use and preload-super is set, since the preload path probably reads `superValue` later.

`lookupFunction` currently always builds a `SearchList`. When not in version-4 mode, with a scope chain and no overridden target, the search list should be just the chain. So I'll walk `m_context.scope` directly, skipping null objects and stopping at `kMaxScopeLookup` entries. The walk is sound while getters run script, because entries never relink and the frame's roots keep the chain alive. The other cases keep the old path.

Tests should cover these points. A native called with more than eight arguments must see them intact when a collection runs inside it. Recursion deep enough to fill the pool, and to get past its limit, must leave no stale roots or state in reused frames. The arguments object must still have its index entries, `length` and `callee`. Super must be defined or absent under each flag combination, and preloaded super must arrive in its register. The target of a version-5 function called with a clip as `this` must be that clip. A name lookup must find the same binding, with the same `this`, as before.